When the database refuses a status report, an MO or a submit outcome while it is reachable, the relay gives the record up after its tries and closes its journal record. The data is lost with no way to recover it. The same happens to the other journal records that close with a joined multi-part MO. Nothing refused should be dropped. It should keep waiting in the store queue in arrival order, and the rows behind it should wait too. Past a bound it should be set aside, never discarded. It should also be describable and encodable so it can be kept and counted.

Right now HandleReport and StoreMO each build a lambda and hand it to Keep. HandleReport's lambda captures the strings and m_service and calls AddStatusReport. StoreMO's calls AddDeliver. Each turns the result into StoreQueue::Of(stored, reachable) by reading SRConnectionFlag or MOConnectionFlag. In StoreMO the lambda also holds the Journal pointer and closes alsoClose itself whenever the result is not kDown. A refused MO therefore closes its sibling part records just as Keep closes its own record on kRefused. A refusal while the database is up counts as final. That is where the data gets lost.

The opaque lambda is the core problem. The queue can run it, but it can neither encode it for setting aside nor name it in a log line. So I am moving each store into a StoreCall value: StoreCall::Report(msgId, stat, dest, submitTime, doneTime) and StoreCall::Deliver(src, stored, dest, link, msgId, responseCode, info, body, serviceId, parts, service). Keep receives the call and builds a StoreQueue::Entry from it. The entry carries an attempt that runs Run(service->Database(), call) and captures only the RelayContext pointer and the call, plus Encode(), What() and MarkedRow(). It also takes the alsoClose vector. Keep and the queue then decide when the siblings close, and this file stops closing them itself. The journal pointer and the reachability-flag reads leave this file. Run probably picks the right flag for each kind of call, and I still need to confirm that in StoreCall.

For edge cases, the alsoClose ids should close only when the main entry is actually stored, never on a refusal. alsoClose is moved into Keep to avoid a copy. m_addDeliverPauseMs is still read at call time, and the "MOLog Failed, retry..." line stays the same. StoreOutcome and the MOBRELAY mark path have to move to StoreCall as well. SendMTMsg must skip rows whose mark is still held, so a row that has been set aside is not handed out twice.

Tests should pin down four things. A refused entry is retried and never given up. The entries behind it wait in order until it is stored. Every stored entry closes its journal record, and a joined MO closes its other part records with it. An entry set aside past the bound is counted and kept, not dropped.